When the window's surface is lost, the renderer does not report it. Today the capabilities query that rebuilds the swap chain has its result ignored, so a lost surface leaves the capabilities zeroed. That reads as a minimised window, and the renderer waits for window events that never come. The other surface and swap-chain queries ignore their results in the same way. A lost surface should surface as an error with a clear message. It must not count as a window wait, and the next frame should rebuild the swap chain and present normally once the surface is usable again.

Right now SurfaceCapabilities zero-initialises a VkSurfaceCapabilitiesKHR, calls vkGetPhysicalDeviceSurfaceCapabilitiesKHR and returns the struct without looking at the VkResult. If the surface is lost, the struct stays all zeros. The swap-chain code then sees a zero-sized extent, which it already treats as a hidden or minimised window. So the renderer goes into its wait-for-window-events path, and for a lost surface that wait never ends. The format, present-mode and swap-chain image enumerations in CreateSwapChain ignore their results the same way.

The fix is to wrap each of these calls in VkCheck with a readable message. The capabilities query gets "failed to query the surface's capabilities". An exception is the right outcome: a lost surface cannot be recovered by waiting, and the caller of DrawFrame can decide what to do. I don't want to special-case VK_ERROR_SURFACE_LOST_KHR or try to recreate the surface inside the renderer. That is more machinery than the bug needs, and the real problem is only that the error was silent.

Testing needs a way to make the surface read as lost on a working device. The test binary can define its own extern "C" vkGetPhysicalDeviceSurfaceCapabilitiesKHR. Engine calls that resolve to that symbol probably land in this definition before the loader's. Normally it forwards to the loader's version through dlsym(RTLD_NEXT, ...). While a file-scope surfaceLost flag is set, it returns VK_ERROR_SURFACE_LOST_KHR instead. The interposition depends on how the engine links to the loader, and that still needs a look. A new swap chain has to be due for the query to run at all. Toggling window.vsync does that without resizing anything.

The test should pin down four things. After a normal frame, a DrawFrame with the surface lost throws a runtime_error carrying exactly that message. WindowWaits() does not move, so the lost surface never reads as a window with nothing to show. After clearing the flag and restoring vsync, the set the failed frame tore down is rebuilt. The next two frames each present, and the swap chain matches WindowWidth by WindowHeight. That last check matters: a throw partway through swap-chain creation must not leave state that blocks the next rebuild.